Each command's way of putting a calculation problem into words is hidden inside that command's own source file. Damage has its problem wording and the parsing of --open's compartment list there. Hydrostatics and tanks each have a function just called DescribeProblem. Upright, inclined, bonjean and trim have their own. Because these sit in anonymous namespaces, nothing outside the command can reach them. That blocks unit tests of the refusal messages and keeps other code from reusing them. The messages should be reachable from the shared command-line header under distinct names, while what users see stays the same.

Today the damage command's file keeps Named, DescribeProblem, OpenedOnTheCommandLine and WarnOfOpenCompartments, along with AddDamage, in one anonymous namespace. DescribeProblem turns a CCalcProblem into a refusal sentence, naming the compartment and the source: "damage case 'X'" or "--open". OpenedOnTheCommandLine builds a CDamageCase from the comma list, with an optional bulkhead deck. None of them has external linkage. Hydrostatics and tanks also define functions called DescribeProblem. If all of these were declared at namespace scope in one shared header, the names would collide.

So I give each one a name that says whose problem it is: DescribeDamageProblem, DescribeCurvesOfFormProblem, DescribeTankTableProblem. OpenedOnTheCommandLine becomes DamageCaseOfOpenList, which says what it returns and not where the list came from. I close the anonymous namespace before these functions and reopen it before AddDamage, so the command-adding functions and small helpers like Named stay private. Named has to stay internal. The public functions can still call it because they live in the same file. The header needs forward declarations of CDamageInputs and CDamageCase, plus optional and vector. kMaxTrims moves from the tanks file into the header as an inline constexpr so a test can use the same limit. The upright file already names its functions distinctly, so it only needs the namespace moved. I could put the declarations in a per-command header, but one shared header already holds DescribeStabilityProblem and TakeCondition, so adding to it keeps things consistent.

Behaviour must not change. The call sites in AddDamage, AddHydrostatics and AddTanks switch to the new names, and the message text stays as it is. Tests should pin down the exact wording for a few rules. One case is a compartments or permeability problem reported against "--open" versus against "damage case 'X'". Another is that DamageCaseOfOpenList sets the name to the whole list and carries the deck through, or leaves it empty when none is given. I should also probably check that no other file still refers to the old names.